Which CLI verbs need a password is decided by a private list inside the password-handling file. Any other place that needs to know which verbs take a password has to keep its own copy, and the copies can drift apart. The verb table should be the one authority for this.

Today ResolvePassword and CheckPassword each call a file-local helper, AsksForPassword. It hard-codes Read, Write and Convert. The CLI also has an option table describing the verbs, so the same fact is probably stated, or needed, elsewhere as well, for example when deciding whether the password options are accepted or documented for a verb. I want one source. I'll drop the anonymous-namespace helper, include CliOptionTable.h and call TakesPassword(options.Verb) from both functions. I won't keep a local copy or add a new enum check, because that would just recreate the duplication.

The rest of the logic stays as it is. An already-set Password, or a verb without one, returns Exit::Done early, and the password file and terminal paths don't change. TakesPassword still needs checking to confirm it covers exactly the same three verbs, or the behaviour shifts. A test should assert that each verb's password requirement matches what the old list gave. It should also check that a verb outside the list passes CheckPassword without a password.